The receiver simulator and the logger simulator each carry an identical copy of the same process driver. That copy handles --help, reads ZS_PORT_MAP, reports bad arguments with the usage text and exit code 2, reports start failures with exit code 1, prints the COM name and port path, and waits for SIGINT, SIGTERM or a hangup. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. The simulators should share one driver, and what users see at the command line and in exit codes should stay exactly as it is now.

Today each simulator's main builds an argument vector and checks for --help or -h, printing kUsage to stdout and returning 0. It seeds the port map from the ZS_PORT_MAP environment variable and parses the device-specific options. On a parse failure it prints "<name>: <error>" plus the usage to stderr and returns 2. It then constructs the sim and calls Start, and a failure there prints the error and returns 1. Next it installs SIGINT and SIGTERM handlers that set g_quit, prints ComName and PortPath, flushes, and polls every 50 ms until a quit signal or HungUp(). Finally it calls Stop. Apart from the program name and the usage text, only the parsing and the construction differ between receiver-sim and logger-sim. Everything else is boilerplate.

I plan to move that boilerplate into a shared RunSimMain in tools/sim_base/SimMain.h. It takes the program name, the usage text, argc/argv and a factory callback. The callback receives the args, the map path and an error out-parameter, and returns a std::unique_ptr<DeviceSim>. A null pointer means the parse failed, so the driver can keep exit code 2 for parse errors apart from exit code 1 for Start errors. A template or a virtual parse method on each sim class would also work, but a lambda keeps each device's option types (PortOptions plus ReceiverOptions plus faults for the receiver, SimOptions for the logger) local to its main, and the base needs no knowledge of them. This assumes ReceiverSim and LoggerSim both derive from DeviceSim and expose Start, Stop, HungUp, ComName and PortPath through it. I still need to confirm that. The driver should pass an empty map when ZS_PORT_MAP is unset, which matches the old default of leaving mapFile untouched, if that default is empty.

The build rules for both tools need the new sim_base source. A test should pin down that --help still goes to stdout with exit 0 and that a bad option gives exit 2 with the name prefix and the usage. It should also check that a start failure gives exit 1, that the "COM path" line appears before the wait loop, and that SIGTERM or a hangup leads to a clean Stop and exit 0.